Access files that were edited after they were filled in are read wrongly by the database classes. When Access updates a row and the new values no longer fit, it moves the row to another page and leaves a pointer in its old place. A deleted row is flagged and stays on its page. Such rows should read the way Access shows them: a moved row once, with its new values, in its original position, and a deleted row not at all. A table whose rows disagree with the row count in its definition should be refused as corrupt.

Today the test writer can only append rows, and it stores them in order on fresh data pages. That means no fixture has ever held a deleted row or a moved row. The reader has probably never been tested against either. The likely failures are that a deleted row comes back as live, and that a moved row shows up twice, or with its old values, or in the wrong order. I want the reader to follow Access's offset-table flags. A set 0x8000 bit means the row is deleted. A set 0x4000 bit means the row's place holds a four-byte pointer, with the row number in the low byte and the page number in the three bytes above it.

On the reading side, the new row locator walks the table's data pages and skips deleted entries. For a pointer entry, it follows the pointer to find the row's values but keeps the row at its original place. It also records every place a pointer reaches, and at the end it drops any live entry that is one of those places. I could simply skip anything flagged deleted and rely on Access flagging the new copy that way. Keeping the reached set is stricter: a moved copy can never appear a second time, even if its flag is missing. Bounds are checked on each page: the page type, the owning definition page, the offset table length, and each row's extent. Any failure counts as damage.

On the writing side, JetTable needs a way to move and delete rows. It already has a list of rows, and it gets a per-row fate: the row is deleted, given new values, or both. Only live rows may be changed, so a second delete fails. The writer keeps each row in its place and flags deleted ones. For a moved row it pads the encoding to at least four bytes so the pointer fits. It then adds the new values after all the other rows, starting on a page of their own and flagged deleted, and points the old place at them. The table definition should probably count only live rows (LiveRowCount). The test also needs JetDatabase to find a table by name, case-insensitively.

The test has to cover several edge cases. One is a row that is moved and then deleted, where the deleted flag must win. Others are a move on the first row and a move-then-delete on a short table. Order must also be kept: each moved row's new values must appear where the row was, not at the end.

In CodeTbl I move rows 2, 4 and 6, and row 4 is then deleted, and I also delete row 1. That leaves five names, in their original order, with the moved rows showing their new text. In AppBukkenKanriTbl I move rows 0 and 1 and delete row 1. Finally I patch the row count in CodeTbl's definition, the second user table page, after asserting it is 5. With 4 and with 6, reading the names must fail with daoErrCorrupt, so a wrong count in either direction is caught.